This header doesn't match the project's formatting style. The Qt includes are not in alphabetical order: QList comes after QString. The trailing comments on the decoration, pose and twinkle/letter-sprite declarations are aligned by hand, and they drift by a column wherever one field is longer than its neighbours, such as `double opacity = 0;`. Running the formatter on the header would therefore produce noise changes. The header should be brought into line with the formatter so it stays clean in checks and reviews, with no change to any declaration or behaviour.

Two things in this header break formatting. First, the includes list QPointF, QSizeF and QString before QList, which is not alphabetical. Second, the trailing comments sit at uneven columns. In PlayfulDecorSpec, DecorPose and TwinkleStarPose, most fields put their comment one column to the left of the comment on `double opacity = 0;`, because that line is longer and the others were padded by eye. The letter-sprite functions show the same drift: `letterSpriteGlyph` and `letterSpritePixelSize` are padded past where the longest neighbour needs. The cause is hand alignment, which a formatter computes per run of consecutive commented lines.

I want a pure reformat. Sorting the includes alphabetically is harmless, since these are independent Qt headers with no ordering dependency. Each run of consecutive commented lines gets aligned to one column. The block for `letterSpriteGlyph` and `letterSpritePixelSize` aligns on its own. `letterSpriteOpacity` follows an uncommented `letterSpriteTopLeft` line, so it stands alone and its comment simply takes a single space. I won't touch any field, default value, defaulted operator==, or signature such as decorPose, twinkleStarPose or cubicBezier. I'll also keep the comment text itself: the formulas and the non-ASCII characters (–, ×, θ, ★, ♪) stay. One edge case: with multi-byte characters in comments, column alignment should be checked by eye as well as trusted to the tool.

Nearby files probably get the same pass: wrapping long constructor and connect lines, and aligning comments in other structs. Each one needs the same care, so that only whitespace and line breaks move. Any formatter configuration or check the project relies on still needs a look, to confirm this header is covered and actually comes out clean.

There is no behaviour to test here. What matters is that the project still builds and the existing tests for decorPose, twinkleStarPose and the letter-sprite helpers pass unchanged. Running the formatter over the header afterwards should report no further changes, and that is the real check that it stays stable.